When the crash-recovery record cannot be written, for example because the disk is full or the data folder cannot be used, the editor fails silently. The user keeps editing in the belief that their unsaved changes are protected, but they are not. If the folder was unusable at start-up, protection never begins and is never tried again. The editor should say once in the status bar, with the reason, that changes are no longer protected. It should keep trying without hammering the disk, and report when recording works again. The notice should go away once nothing is unsaved. The record should also name its file absolutely, so that a later start from another folder finds the same file.

Today `RecoveryKeeper` builds its `RecoverySlot` once in the constructor. If that slot is not `ok()`, `start()` never starts the timer, `check()` returns at once and `writeNow()` returns false. A data folder that was unusable at launch therefore disables crash protection for the whole run, with no sign of it. Failed writes are just as silent. The forked child exits with 1 on any error from `SaveRecoveryRecord`, and `check()` only handles the success case. The in-process fallback also drops a non-zero error. Nothing reaches the user, and the next timer tick simply tries again with no pause at all.

My plan is for the timer always to run. `check()` and `writeNow()` will get the slot through a `slotReady()` step that rebuilds the `RecoverySlot` from the stored `dataFolder_` when the current one is broken. To make that possible I keep the data folder as a member. A failure of any kind goes through one `noteFailed(error)`: a slot that cannot be built, a child that exits non-zero, or an in-process write error. It turns the errno into text with `strerror`, falling back to "原因不明" for zero. It doubles the pause from `kFirstRetryMs` up to `kLongestRetryMs` and restarts `retryClock_`. Only on a failure when none is already noted does it put a notice in the status bar naming `RecoveryFolder(dataFolder_)` and the reason. That way the user is told once and is not flooded with messages. `noteWritten` clears the failure, resets the pause and briefly reports that recording has resumed.

To bring the reason back from the child, the exit status now carries the error itself, capped at 255 because an exit code holds only a byte. A child that did not exit normally is reported as EINTR. I put the handling of a finished child into one `collectChild(status)` so that `check()` and `finishWrite()` treat the result the same way. Before, `finishWrite()` simply returned false on a bad status.

Retries wait for `retryDue()`, which is true when there is no failure, when the clock is invalid, or when the pause has passed. They also run only when the record is not up to date. Only one child writes at a time, as before, because `check()` returns while the child is still running. `writeNow()` runs at exit and deliberately skips the pause: there is no later chance, so it rebuilds the slot if needed and writes. When `aFlag` is no longer 1, nothing is left to lose. In that case I clear the failure and the pause, and clear the status bar only if it still shows my failure notice, so I don't wipe someone else's message. The next change then tries at once. `forget()` there now needs a guard on `ok()`, because the slot may be broken.

The status bar is probably hidden normally. A small helper, `ShowRecoveryStatus`, shows the bar together with the message. It connects `messageChanged` once, guarded by a property on the bar, so that the bar hides itself when the message becomes empty. A timeout of 0 keeps the failure notice up until something replaces it.

Separately, `currentFields()` should store `RecordedPath(state.currentFilePath)` and not the path as typed. Restore logic elsewhere deals with older relative records. Tests should cover several cases. An unusable data folder should set `failure()` and show the notice once, and a second failure should double `retryPauseMs()` without a second notice. Once the folder works, `retryNow()` followed by a check should clear the failure and report that recording has resumed. Saving, or otherwise clearing `aFlag`, should remove the notice. The absolute-path case also needs a test, started from another folder.